Rotating a large 24-bit image by a quarter turn, left or right, is much slower than it should be. The copy walks the source down its columns one pixel at a time, and every target row receives its pixels through small overlapping writes. On machines that have AVX2, a quarter turn should run close to the speed of a plain memory copy. It must still give exactly the same pixels on every machine, for both directions and for any width and height. Progress reporting must keep working as it does today, and the benchmark should show the cost of rotating with progress and without it.

For quarter turns, Rotate90 currently handles the source in strips of kStrip (32) rows. It first calls step() once for each row of the strip, then walks the strip in 32 × 32 tiles. Each source column of a tile becomes a run in one target row. The source is read down the column with a stride of sp, or of -sp for a right turn. Each pixel is written as a four-byte word whose fourth byte lands on the next pixel, so only the last pixel of a run is copied as three bytes. The source's last column never reads a word, because no byte follows it. This is correct, but every pixel costs a strided load and an unaligned store, and none of the work uses vectors.

What I want is a real transpose on AVX2. I take an 8 × 8 block of source pixels. For each of the eight rows I load 24 bytes, as 16 plus 8, and widen the three-byte pixels into four-byte slots with a permute and a byte shuffle. I transpose the eight 256-bit registers with the usual unpack, shuffle and permute2f128 steps. Then I narrow each column back to 24 bytes and store it as 16 plus 8. The loads and stores cover exactly eight pixels, so the block never touches a byte outside the image. That also means the old "last column" special case goes away. For a right turn the eight rows are loaded in reverse order, so each column comes out already reversed and lands at column h - 8 - y0 of the target row. Within a strip I loop over x0 on the outside and over 8-row groups on the inside. This way eight target rows at a time receive their whole kStrip-wide run while the strip's source rows stay in cache.

I could have kept tuning the scalar word trick or written an SSSE3 version like ReverseRowSsse3. An 8 × 8 transpose fits the 256-bit registers much better, though. I compile the AVX2 code with a target attribute and choose the path at run time through a cached __builtin_cpu_supports check, so the binary still runs on machines without AVX2. The plain fallback keeps the 32 × 32 tiling but copies through TurnRect with CopyPixel. That is simpler than the overlapping-word scheme and probably somewhat slower. I should measure it before accepting that.

There are edge cases. When the width is not a multiple of 8, the columns from xEnd to w of the full 8-row groups go through TurnRect. When the strip height is not a multiple of 8, which can only happen in the last strip because kStrip is 32, the leftover rows from yEnd to y1 go through TurnRect across the whole width. Images narrower or shorter than 8 pixels take only the scalar path. Target rows may be padded beyond 3·h bytes, and no path writes past 3·h.

For progress, I hand TurnQuarter a callback. It is called with y1 before each strip is copied, and it calls step() until the counter reaches that row. This should keep the same step total and the same per-strip timing as today. I still need to confirm that c is the counter step() advances. The benchmark takes a progress argument so both variants can be timed.

A test should compare both directions against a per-pixel reference. It should cover sizes that are multiples of 8 and 32, sizes that are not, and sizes below 8, including a single row and a single column. It should check that the padding bytes of the target rows are left untouched and that the number of progress steps equals h. It should also exercise the plain path. Because the dispatch flag is static, forcing that path probably needs some test hook, and I still need to look at that.